When a contour's choice is read back from a record, a selected unit the contour has no unit for is silently dropped. This includes the axis line, which lies on no face and is saved by no object. Afterwards the choice no longer reports that a selected unit has lost its link to the part. Saving it again quietly rewrites the record with fewer units. A choice read back should be judged as it was made. It should keep, and save again, what it lost until the user makes the choice anew.

Today `HasSelectedUnitWithoutObject` only walks `units_` for a selected unit whose `GetSourceObject(0)` is null. `Save` writes `GetSelectedCount()` and then one entry per selected unit, storing a unit without an object by a null dispatch. On `Load`, a stored entry selects the unit holding its object. An entry naming no object, or an object the contour lacks, finds no unit, so it leaves no trace. The reloaded choice then looks complete. It no longer trips the lost-link check, and re-saving shrinks the count.

I'll keep a plain count, `lostSelections_`, of the entries `Load` could not place, and leave the units untouched. Adding placeholder units would change `Count()`, the relation matrix and every index the panels use. The count can't say which unit was lost, but nothing needs that. `Save` only has to write them back as null-object entries with zero offsets and add them to the selected count. `HasSelectedUnitWithoutObject` reports true while the count is above zero. `CopyFields` must carry it so copies agree. The header comments on `Load`, the `target` variant and `CopyFields` need updating to say this.

The count must be dropped when the choice is made anew: in `DeselectAll`, and through a public `ForgetLostSelections`. The single-choice builder's `HighlightSingle` and the headless work-choice parsing replace the whole selection, so they call it. Other places that rebuild the selection may need a look too. Tests should cover several things. A reload reports the lost link, copies keep it, and a re-save keeps the stored count at two. A reload of that record is still lost, and forgetting brings the count back to one. Units with unknown objects count as lost. A single pick, or the tab panel's clearing, ends the lost state.